The color bar preset button in the frame effector panel has no tooltip, unlike the color bar image, marker and step buttons beside it. Hovering over it should say what it offers: apply a prepared color bar, save the current one as a preset, and load from or write to a file.

TFrameEffector::SetToolTips is where each control gets a short description of what it does and how to use it. EditName, ImageColorBar, ShapeColorBarMarker and ButtonColorBarDec all get a tr()-wrapped Japanese string there, but ButtonColorBarPreset gets nothing. It probably opens a menu with several actions, so without a hint a user can't tell from the icon what is behind it. The simplest fix is one more setToolTip call in that function, right after EditName and before the color bar widgets, so it sits with its neighbors in the same layout order.

I'll write the text in Japanese and wrap it in tr() like the others, so translation files pick it up. The text should list the four actions in two sentences: apply a prepared color bar, then save the current one as a preset, load from a file, write to a file. If other languages' translation files are kept in the repo, they probably need an entry for the new string. There is no real logic to test. A quick check that the tooltip appears when hovering over the button is enough.